The data operations area declares and implements dozens of near-identical overrides by hand: list getters, single-row getters, filtered pages, delta updates, inserts and id-list deletes. Each one is a single call to a generic helper with fixed arguments such as a module set, a dataset name or a stored procedure. Adding or moving an operation means editing this one class, and the argument choices for the inventory, people and other areas all sit in the core. The wanted outcome is that each area states its own simple operations as data. The core then answers them generically, and an operation that no area declares stays unimplemented, as it is today.

Today DataOperationsArea overrides each generic operation one by one. There are eleven EWFDelete* methods, thirteen Get*List methods, and the single-row getters from GetAlert through GetMonitor plus GetFaqArticleDA. Then come the paged getters such as GetGroupSummary, GetGroupUsersDA and GetCategorySubCategoriesDA, the Update* delta methods, and InsertData, InsertCategoryDA and InsertNetwork. Each body forwards to DeleteOwnedItems, DeleteItemsById, GetListDA, GetItemDA or a similar helper. The arguments are constants: a module set such as kInventory or kCalendar, a dataset name, a procedure name like "Delete_Tasks", and for owned rows a table like "qmAppointments". The code is mechanical, but it is not uniform enough to collapse by hand, and it ties every area's choices to this one file.

The need comes from the areas themselves. Inventory, people and the other areas already supply their datasets and commands to the core, so their operations belong beside those. The plan is for each area to contribute a constexpr array of DataOperationRow entries. Each row holds the operation name, a DataOperationKind (kList, kRow, kFilteredList, kApplyDelta, kInsertDelta, kDeleteOwned, kDeleteById and so on), the module set, the dataset, and for deletes the procedure and owner table. The area hands that array in through its declarations alongside its datasets, commands and handler registration.

For dispatch I lean on the generated contract. The generator is changing so that an operation nobody overrides reaches a Serve overload keyed by OperationName<Signature>, and the base overload raises "unimplemented <operation>". I considered a single string-keyed virtual with type-erased arguments, but per-signature overloads keep the parameters typed. They also mean the core writes exactly one override per signature shape rather than one per operation. So DataOperationsArea overrides Serve for nine shapes: delete, list, row, public row (no token, as for GetFaqArticleDA), filtered page, parameter page, unfiltered parameter page, apply delta and insert delta. The `using VexServiceBase::Serve` keeps the other overloads visible. The overrides become protected, and the per-signature name aliases sit with them.

The edge case I care about most is a mismatch between a row and the signature it arrives on. A row declared as kList must not be served through the row signature with an id. A private RowOf(name, kind) returns the row only when the kind matches, else null, and a null result falls through to the base Serve. That gives the same "unimplemented" outcome as an operation with no row. Some kinds share one signature, such as kDeleteOwned and kDeleteById, so the delete overload has to try both. I also drop the kOldId constant and the CheckedRow helper, which the generic row path replaces, along with the module_sets include in the core source. The areas now include module_sets themselves.

Beyond this header and its source, the rest of the work is spread out. Every operation moves into some area's table: people takes the owned deletes, the calendar rows and updates, and EWFDeleteOrganizations. Inventory takes the machine lists, rows, miscellany and software updates, and InsertNetwork. The help desk and admin entries still need a home, including articles, categories, folders, helpcalls, messages, groups, users and the summaries. Whatever builds the service has to gather all the rows, and I need to check that no name is declared twice or left out.

Tests should pin down three things. A sample of each kind should answer as before, with the same module check and dataset. An owned delete should still go through the owner table. An undeclared operation, and a declared one called through the wrong signature, should both report unimplemented with the operation's name.